The "Gerente" integration window has no way to stop an update once it has started. It offers only "Atualizar" and "Fechar". If the server stops answering partway through, for example while the products are being fetched, the user is stuck waiting, or closes the window only to wait for the update to end anyway. The window needs a way to stop a running update. It should ask for confirmation first, then end within seconds, note the stop once in its log and not in a message box, and stay open so the next update can be run.

Today `atualizar` starts `m_trabalho` with an `OuvinteJanela` listener and disables "Atualizar". `terminou` releases the listener, re-enables the button, and closes the dialog if `m_fecharAoTerminar` or `m_sucesso` is set. Closing during an update already waits for the update to stop, so some stop mechanism probably exists on the listener. The user just has no direct way to trigger it without leaving the window. I'll add an "&Interromper" button with object name "interromper". It starts disabled, is enabled in `atualizar` when the thread starts, and is disabled again in `terminou`.

The new `interromper` slot returns early if there is no thread, no listener, or a stop already requested (`pararSolicitado`), so repeated clicks do nothing. It asks "Interromper a atualização?" through `MessageBox` with No as the default. The confirmation is modal, and the update may finish while it is open, which releases `m_ouvinte`. So after a Yes I check `m_ouvinte` again before calling `solicitarParada`. I'm reusing the listener's stop request rather than killing the thread. That way the step in progress gets rolled back, and the work written before the stop stays. The statement still running on the server needs to be cancelled so the stop is quick. That work, and the office-specific log line "Atualização interrompida pelo usuário...", probably sit in `OuvinteAposFalha` and the connection code, which get their own wording parameters.

A test should put a proxy in front of the server that stalls before the product query. It starts an update and checks that the button is enabled, then clicks it and answers Yes. It then checks that the update ends within 5 seconds and the window stays visible. The only box shown should be the confirmation, the log should contain the stop line exactly once, and the button should be disabled again. Finally it points the port back at the real server and checks that a second update completes and the window closes as Accepted.